The JSON reader decides what kind of value comes next in three separate places: skipping a value, buffering a value, and reporting a type mismatch. Each one repeats the same list of leading bytes and the same "expected value" error. A fix to one copy can easily miss the others, so the three could start to disagree on what counts as a value or how a bad byte is reported. I want this decision written down once and shared by all three, with no slowdown on the hot reading path. The bump arena should also live on its own instead of inside the value header.

Right now `skip_value`, `buffer_value` and `invalid_type_here` all start the same way. Each calls `peek_value(c)` and switches on the raw byte: `n`, `t`/`f`, `"`, `-` and the ten digits, `[` and `{`. Each has a `default:` that returns `syntax_at_next(syntax::expected_value)`. In `skip_value` the `[`/`{` branch also tests `c == '['` and `c == '{'` again to pick between `next_element` and `skip_key` and to tell `push` whether it is in an object. So the grammar's first bytes are spelled out three times, and `skip_value` adds its own raw byte tests on top.

My plan is to add a private `Start` enum to `Reader` with the six kinds (null, boolean, string, number, array, object) and one member, `value_start(Start&)`. It peeks past whitespace, classifies the byte, and on a byte that starts nothing it raises the expected-value error itself. Every caller then switches on the enum, and none of them handles an unknown byte any more. In `skip_value` the container branch computes `object = start == Start::object` once and uses it for both the `skip_key`/`next_element` choice and `push`.

A 256-entry lookup table is the obvious alternative, and it is shorter to write. But these switches sit on the hottest path the reader has. The comment I'm putting beside the function records that a table lookup measured slower on the news frames. A plain switch in an `inline` function folds into each caller's own switch, so the compiler can merge the two dispatches. I'll state that reason in the comment so nobody swaps it for a table later.

The details I need to get right come from making each caller's switch exhaustive over the enum. `skip_value` breaks out of its switch and carries on, so it needs no fallback. `buffer_value` and `invalid_type_here` return from every case, so after each switch I put `std::unreachable()`, which needs `<utility>`. That keeps compilers from warning about reaching the end of a non-void function. In `invalid_type_here` the `Value v` moves inside the scalar branch, where it is actually used. Error behaviour has to stay exactly as it is. A `peek_value` failure still returns false untouched, and a bad byte still produces the same `syntax::expected_value` at the same position. Line and column matter here, because `ReadError` counts the column in bytes up to and including the offending byte. The enum starts at 1; nothing depends on its values.

The second strand is the arena. `Arena` currently lives in the value header, which pulls in `<cstring>` and `<memory>` only for it, and its out-of-line destructor and `grow` are defined at the bottom of this file. I'm moving the class to its own header, `arena.hpp`, and the reader header will include that directly. The value header then drops those includes, and its comment will point at `arena.hpp`. The destructor and `grow` must be defined somewhere else, probably a matching arena source file, and the build list needs a look so that file gets compiled. I also need to check that nothing else was getting `<cstring>` or `<memory>` through the value header.

For tests, I want one case per leading byte, run through skip, buffer and a type mismatch. The mismatch messages should still say "sequence" and "map" for containers and describe the buffered scalar otherwise. A stray byte such as `x` or `}` in value position must give expected-value at an unchanged line and column, and an empty document must fail at line 1 column 0. Deeply nested arrays and objects should skip correctly, including empty ones, since those take the `++cur_` branch instead of pushing. Finally, existing read benchmarks shouldn't regress.